The start-directory test builds its expected store events in a roundabout way: it copies the case's events, then conditionally splices the "yes" read in at the front behind a separate presence check. It should read plainly: the optional leading read, then the case's own events.

Today, in ReadsTheSettingThenTheRememberedFolderOfItsKind, each case starts expected as a copy of c.events. When c.stored contains "UseLastSaveDir" with value "yes", it inserts readYes at the front. The result is correct, but the order is hard to see. The code has to be read backwards to learn that the setting read comes first and the remembered-folder reads follow. That order is exactly what the test name promises. I want the construction to follow that order: start from readYes or an empty Events, then append c.events.

I also want to drop the contains() guard and use at() directly. That only works if every case in the table stores "UseLastSaveDir", so I need to check the cases before relying on it. If a case lacks the key, at() throws std::out_of_range. The test then errors loudly instead of quietly treating the case as "not yes", and I prefer that for a table where the key is meant to be present. The expectation stays the same as now: store.events must equal the optional readYes prefix followed by the case's events, checked per case, with the case index as the failure message.